The header offers two ways to decode a copy's bytes into UTF-8 text. One always copies the bytes into a DocumentText. The other returns a view of bytes that are already UTF-8. Callers either already use the non-copying form or go through TextOfCopy, so the copying entry point only adds duplication and a second name to learn. The header should offer a single decode step that avoids copying bytes that are already UTF-8.

Right now DecodeCopy is a thin wrapper. It calls DecodeCopyInPlace and then builds a DocumentText, copying `original` into a std::string whenever nothing was converted. TextOfCopy and PageFilter::Select both call DecodeCopyInPlace directly, and I find no caller of the copying DecodeCopy among them. So the wrapper only costs a copy for anyone who picks it by its plainer name. I'll delete the wrapper and give its short name, DecodeCopy, to the function that returns a DecodedCopy. I prefer that to keeping both under clearer names, because nothing needs the owned-string form apart from TextOfCopy, and TextOfCopy already converts on its own. I'll merge the two header comments so the lifetime rule stays stated: the view lives only as long as the input bytes, and it starts past any byte order mark.

This changes the return type under an existing name. Any remaining caller that expects a DocumentText will now fail to compile instead of silently changing behaviour, which is what I want. I still need to search the whole project, tests included, for both names. TextOfCopy and PageFilter::Select need only the rename. A test should check two things. For UTF-8 input, DecodeCopy leaves `converted` empty and `text()` points into the input after the BOM. For another charset, it fills `converted`.